The result-import window does more than import today. It also registers the update, table and web-page windows for the results matrix, and it registers the start-up automatic update. Because of that it depends on several sibling result windows and on shell helpers. That registration belongs with the other window registrations. The import window should only import.

Separately, when the page import reports that the user declined, the click handler should return quietly and not continue.

The import window's source currently defines registerResultsImportWindows. It wires ResultsWindows::setImporter, setUpdater, setTable and setInternet, and sets the StartupAutomaticUpdate opener through WindowOpeners. That forces it to include Unid_Atualiza_Resultado, Unid_Resultado_Tabela, Unid_Resultado_Internet and the results window-openers header, none of which the dialog itself needs. I could keep a results-local registration function, but the central registration file already lists one line per window. Moving the wiring there puts every opener in one place. The matrix can then read its callbacks from WindowOpeners::opened(), and the separate ResultsWindows setter layer goes away. After the move, of its two free functions this file keeps only openResultadoImporta. Its includes also shrink, and the shared helpers come from their new common/ and gui/ locations.

In BIB_ImportarClick, the switch on ResultImport::PageImport::Outcome also needs a Declined case that simply returns. It must not fall through to the Imported path. Elsewhere, the registration file needs the start-up update lambda with forced lottery 0, and the matrix test should set the opened() callbacks directly and clear them afterwards. A test should check that the matrix's import and update actions reach the registered callbacks and refresh afterwards. It should also check that a declined page import leaves nothing written.